The TLS handshake code keeps its own private copy of the "milliseconds left until a deadline" helper, and the same arithmetic is duplicated in other socket code. It also builds its errno messages by hand with strerror. Maintainers want one shared deadline helper and one shared errno-to-text routine used everywhere, so that timeouts and error wording stay consistent and don't drift apart.

Right now this file defines its own anonymous-namespace RemainingMs. It takes a steady_clock deadline, casts the difference to milliseconds and clamps it at zero. Another socket file has an identical copy, and the blocking socket's SendChunks does the same arithmetic inline. Handshake failure text comes from concatenating a literal with std::strerror in two places: HandshakeFailure for SSL_ERROR_SYSCALL, and StartTls when the poll wait returns below zero. I'll drop the local copy and include the shared platform/deadline.h instead. The other copies move to it too, so a single definition holds the clamp-to-zero rule.

For the errno text I'll use ErrnoText from platform/file_io.h, which probably already exists for file errors. It returns a std::string, so concatenating a literal with it no longer needs the std::string wrapper. The message prefix "TLS handshake failed: " stays the same. I still need to check whether <cstring> is needed elsewhere in this file. The tests that check the handshake ends in time with a reason should still pass unchanged. They should still expect a non-empty reason and a timely finish, and the helper should return 0, never a negative value, once the deadline has passed.